When a spectrum file, report or calibration result cannot be written, the user only sees a generic message like "File could not be opened!.(path)" or "Save file '…' error !". It gives no hint whether the folder is missing, the disk is full or the file is too large. The message should carry the system's reason on a line of its own, so users can fix the cause themselves.

Today the store's write paths call platform::WriteFileAtomically and turn a false return into SpectrumFileStatus::CannotWrite. Nothing else is kept, so whatever errno the failing step set is lost. SpectrumFileMessage builds the CannotWrite text from IDS_FILE_OPEN_FAILED and the path alone. The view export and the calibration save build their own "Save file … error" texts from just the path, and the export path only gets a bool back, so it could not pass a reason along even if one existed. I'll carry the reason as a std::error_code on SpectrumFileResult. I'll also add one shared helper that appends the system's text after a newline, and adds nothing when the code is empty. That way the store message, the export failure and the calibration note all format it the same way. Writes refused before any system call, such as null arguments or a missing host, leave the cause empty, so those messages stay unchanged.

Spectrum writes and report writes should share one low-level write function. It clears errno, records it on failure, and falls back to an I/O error when nothing was set. WriteExportFile then has to return the full result rather than a bool. The calibration save should write the file first, so that a failed write leaves the calibration unapplied and its cause is available for the note. Tests should cover a missing folder ("No such file or directory") and a file size limit ("File too large"). They should also check that a bad-argument refusal reports no cause.